The command-line player can reset a doll but cannot reload its CNF the way the doll window does. So a script cannot re-read changed files and start the doll afresh. It also has no way to report how many textures the doll holds. Add a "reload" command and a "print textures" command (printing "Textures: N"). Scripted checks can then confirm that reloading keeps texture memory flat.

The Player's command table has entries such as "reset", "undo" and "print status". Each maps a name, its parameters and a help line to a member function. Reset already answers Yes through the host and calls view_.ResetDoll(). Nothing runs the document's ReloadCnf. Tests elsewhere show that reloading must not leak textures, and that the view draws no frame while the document is loading. A scriptable check therefore needs two things: a reload that follows the window's sequence exactly, and a readout of textures().texture_count().

For reload I call doc.ReloadCnf() on doll_.doc(). On success I call view_.StartDoll() and then clear the loading flag with set_loading(false). I do the same when the reload fails but the document is still marked loading. Otherwise the view would stay stuck and never draw again. I don't just call ResetDoll, because that starts no new load and reads no changed files. The exit code is kExitOk or kExitFailed, depending on what ReloadCnf returned. "print textures" prints "Textures: %d" with a newline. A test should reload a doll whose cel changed and check that the texture count stays steady, and that frames draw again afterwards.